In a calculation (problem) child window, the File menu's "&Open" item does not open the "Abrir problema" dialog the way the main window's Ctrl+O does. Users expect the same open-problem window from either place, so the child's Open item should trigger it too.

Right now the main window's Ctrl+O brings up a modal titled "Abrir problema", and the existing test checks that. The child window returned by mmiFileNewClick, a TfrmProbTipo, has its own menu, reached through MenuHijo(), with an mmiFileOpen action. That action probably isn't wired to the main window's open handler at all, or is wired to something else. The simplest fix is to connect the child's mmiFileOpen so it calls the same open routine the main window uses. Reimplementing a second dialog inside the child would risk the two drifting apart.

I still need to check how the child gets to its parent window or to the shared open logic. That lets the slot forward the call without the child owning any duplicate code. The test should create a child with mmiFileNewClick and register an EsperarModal handler that records the title and closes the dialog. It then triggers hija->MenuHijo().mmiFileOpen and asserts the title is "Abrir problema". It should also confirm that no modal is left pending, so the dialog really opened and was consumed.